When a saved game restores but a sprite cannot be made, the report gives no script location. Plug-in and sound-device load failures behave the same way. The wanted outcome is that each report names the script command where it happened, like other script errors, so authors can trace it.

Right now restoreSavedSprite calls reportError when a sprite of the saved width and height cannot be made. The sprite is then left empty and the rest of the save is restored. reportError produces only a bare message with no script place. Other runtime errors go through errorc, which probably attaches the current script position. So I'm switching this call to errorc with the same text and code 1. That means this file needs script/script.h. I'm making the same swap for the Theora and wuvorbis load failures, the DirectSound failures, and the restoreAllSprites budget summary.

There is a complication. During a load, tearDown empties the gosub frames, and restoreScriptPosition then moves the script to the saved place. A report made mid-restore would point at the wrong place. To handle that, restoreSaveStateLines captures currentScriptPlace before tearDown, sets it with setReportPlace, and restores the outer place once the sounds are restored. A test should load a save whose sprite cannot be made. It should check that the error names the line of the load command and that the other sprites still come back.